When the command-fragment test fails, QCOMPARE prints only the two strings. That gives no hint about the likely cause, which is a fragment stored in plain text instead of in its encoded form in kFragments. The failure should name the index, both strings, and how an entry has to be encoded, so whoever adds a fragment can fix it straight away.

Right now the test walks i from -2 to 62 and calls QCOMPARE on GetCmndStr(i) against expected.value(i). A mismatch reports an actual string and an expected string, and nothing more. Probably the usual way to break this test is adding an entry to kFragments as a plain option like " -verbose". GetCmndStr decodes every entry, so a plain one comes back as something else, and the message does not point at that.

I'm going to switch to QVERIFY2 and give it a qPrintable message with the index, what was read, and what was expected. It also reminds the reader that each fragment is stored encoded and shows the shell command that produces an entry. The comparison stays exactly the same, and so do the INT_MIN, INT_MAX and InternetEnableCmd checks. The GetErrorString test gets the same treatment, so its failures name the number and the key.